The generator test files each carry their own copies of the same helpers. Each one assembles dialog answers by hand, and each defines `repeated`, the comment rule, `boxed` and the "Illegal input" range complaint. Each also rewrites main.f with its "C!" lines switched on before compiling it again. The copies can drift apart. These should live once in the shared scenario support so that every generator's tests use the same definitions.

The 1d and 1dc test files each define `repeated`, `rule`, `boxed` and `rangeRefused` in their own anonymous namespace. Each file's `answers()` concatenates lead, globals, the blank plus the "y"/"n" for blocks, and then the later steps, with a local lambda. The two link tests each open `sc.dir / "main.f"` with an ofstream, strip the leading "C!" from deactivated lines, and call `compileErrors()`. `follows` in the scenario source also rebuilds the rule and the box line inline. So the same 78-'#' rule and the 72-column padding appear in several places. A change to the comment layout would have to be made in each one.

I'll declare `rule` and `rangeRefused` as inline constants in scenario.h, and move `boxed`, `repeated` and a `dialogAnswers` builder into the scenario source. `dialogAnswers` takes the lead by value and the steps as an initializer list of pointers, so the step vectors are not copied. I'll make the activation a `Scenario` member, `activatedCompileErrors`, because it needs `dir` and `mainf`. Its header comment notes that main.f stays activated, since the file is overwritten. `follows` then uses `rule` and `boxed`, and the test files drop their local copies and `<fstream>`. The existing tests should keep passing unchanged in what they check, including the MATLAB example still compiling.